The differential suite never draws two situations that real installations run into. One is a licence record whose DIR value ends in a backslash. The other is a package that another tool has unsealed after it was built: it has no tlvSeal.txt, and its tlvpatch.exe lacks the seal's digest. Both should appear in drawn cases and in case descriptions, so the compared implementations are checked for agreeing on them.

Right now writeRecord writes DIR as installDir, character for character. installDir also names the installation folder, and installDirOnDisk usually copies it. Putting a trailing backslash into installDir would therefore change the folder that gets created too. I keep installDir as the folder and draw a separate flag, dirEndsInSeparator, at chance 8. The backslash is added only where DIR is written and where describe prints it, so the two stay in step and a replayed case reads the same way it ran.

For unsealed packages, alterPackage only knows how to flip a byte. I add a branch ahead of that, driven by a drawn unsealed flag at chance 20. It removes tlvSeal.txt from the package folder and copies the applier from TOOLS_FOLDER over APPLIER_PROGRAM with overwrite_existing. I expect that copy to lack the seal's digest, which I still need to confirm. fs::remove on a missing file returns false and does not throw, so that is fine. An unsealed case should not also get a flipped byte, because the two would mask each other, so the altered-file draw happens only when unsealed is false (now chance 14). A test should pin both outcomes: the implementations agree, and describe names the unsealed state and shows DIR with its separator.